Uploads, the factory reset and other exchanges with the mouse run on the UI thread today, so the window stalls while the mouse is being talked to. They should run on a separate device thread while the window stays responsive. Doing this must not cost anything. An edit made while an upload is running has to go out with the next upload. Unplugging the mouse mid-job must stop the job quickly and keep its edits marked dirty. Closing the app mid-upload has to let the upload finish and save the settings. The reset must keep its order of steps.

Right now the controller hands the HidApi straight to the DeviceSession, and the dialog runs the factory reset plan step by step in CarryOutResetPlan. It sends the reset command, writes the profile file, primes the shadows, zeroes the macro shadow slots, then refreshes and shows progress, all on the UI thread. Every exchange blocks the window until the mouse answers. The only guard against overlapping exchanges is the transport's Busy() flag, which the firmware update holds. I want device work to run as jobs on a dedicated thread. Each result gets posted back to the UI thread and handed to the controller there, the same way input reports are posted today.

The controller will own a gate between the HidApi and the session, plus a job runner. The host gets a way to post a job's finish, and the controller gets a handler for it. The reset plan moves out of the dialog into the controller, so the device steps run as a job in plan order and the window steps follow once that job is done. LinkHeld has to count jobs in flight as well as a busy transport. That way the timers that DeferWhileLinkHeld already guards keep their dirty flags and retry, pairing gets refused, and the firmware update gets refused. A status read during a job is deferred rather than run alongside it.

The hard edge cases come from the thread. An upload takes a copy of the dirty record when it starts, so an edit made during the job has to stay dirty. The upload timer that fires meanwhile is put off rather than queuing a second job, and the edit goes out with the next upload. A device arrival or removal during a job cannot scan at once, because the scan closes the handles the job uses. The event is queued until the result comes back. On removal the gate is told to stop, so the job ends between two reports and its groups are marked dirty again. On shutdown the runner is stopped before the session, and the job is allowed to finish. The edits it carried still have to be saved even though their result never reaches the UI thread.

I could have kept the transport's Busy() flag as the only lock and let jobs take it. But the firmware update and pairing already read that flag as meaning "another run holds the link". A job that is only posted and not yet running would be missed. Counting in-flight jobs in the controller covers both cases. It also lets me tell the user the same "mouse not reachable" notice when the reset plan meets a held link, with the record restored.

Tests need to hold a job mid-run. I'll wrap the simulated mouse in a HidApi that can block the next SetFeature on the device thread until released, and that counts the reports it lets through. The fixture's Fire then settles jobs by delivering results until none are in flight. The existing macro manager test also needs a settle before it checks the upload.

The new tests pin down four things. First, an edit made during a held upload keeps PowerDirty set, the deferred timer restarts at 20, and the mouse gets 5 first and then 7 after the next fire. Second, a removal during a held upload sends exactly one more report, leaves DeviceSettingsDirty set, runs the scan only after the result, and quits. Third, Shutdown blocks until release, the mouse still gets the value, and config.ini and the profile are written. Fourth, the reset under a held ExchangeRun shows notice 156 and changes nothing. Unheld, the reset sends one factory-reset report, zeroes the macro shadows, writes the profile file, and runs refresh before progress. A following settings upload then sends only the lighting command.